Linting a large file that enables E721 costs more than it should. When a type-comparison candidate is found, the compat pass runs the lexical audit with every read resolved and then builds a map entry for every read in the file, even though E721 only ever asks about `type` and the builtin type names. The caller may also need that same audit, which means a file can be audited twice. The linter should audit each file at most once and keep only what E721 needs. E721 results must stay the same.

Right now, when E721 is enabled and some top-level statement has a type-comparison candidate, compat_findings calls lexical::analyze_with and copies every read into ReadKinds, a map from (line, column) to a resolution string. NodeChecks::is_builtin_read then looks up the position and compares the string to "builtin_or_implicit". If the map is empty it falls back to the names the module binds. So the map holds every read in the file, and only a few names are ever looked up. The report is also discarded, and a caller that wants its own audit has to run it again.

I'll have compat_findings take a `std::optional<lexical::LexicalReport>&`. It fills the optional only if it is empty, and the report stays there for the caller. The caller should hand it back only if it was made with every read resolved, because the true flag is what E721 depends on. I'll document that in the header. From the report I keep only the positions where `type` or a name in builtin_types() resolves to "builtin_or_implicit", and I store them in a set. Filtering by name is enough because those are the only names E721 asks about.

One edge case: the old fallback triggered when the map was empty. A set of filtered positions can be empty even after a real audit, for example when every `type` read is shadowed. So I need a separate flag that is true when the audit produced any reads, which keeps the old meaning. is_builtin_read then checks the flag before falling back. The header and callers move to TokenSpans in the same pass. Tests should check that E721 fires on a builtin `type(x) == type(y)` and not when `type` is shadowed. They should also cover a module whose only reads resolve locally, and check that the report is left for the caller and not recomputed when it is passed in already filled.